The shell's own argument helpers for string keys and resource ids build their error messages by hand, so they word failures differently from the reader that commands use. Both should reject missing or mistyped arguments with the same wording, so users and tests see one consistent format.

This header declares `ArgReader`, which takes a command's arguments by key and remembers the first failure. The shell layer does not use it. `arg_string` and `arg_rid` check `is_object`, `contains` and the value type themselves and throw their own text, such as "command X missing required key rid". That probably differs from what `ArgReader` reports for the same mistake. I move the class into its own shell header under the shell namespace and keep `using ArgReader = shell::ArgReader` here, so existing callers still compile. The shell helpers then build a reader, throw `reader.error()` on failure, and keep no copy of the rules.

`arg_rid` has one extra check: a value above `UINT32_MAX` must fail as "expected a resource id". So `fail` has to become public in the moved class. The move also needs the matching source file moved and the build files updated, which I still need to check. Tests should cover a missing key, a non-string value, a non-unsigned or oversized rid, and a non-object args value. Each should produce the same message that commands get through `ArgReader`.